If a pipe or other non-regular file sits where a music title is expected, playing that title can block the program indefinitely. Titles should only play from plain files, so that a misplaced pipe can never freeze the game, and the sound player's header comment should document this.

SdlSound opens devices lazily and checks waves when they load, and its header comment describes those choices. Nothing stops a title path from naming a FIFO or a device node. Opening or reading such a path through the mixer probably blocks until a writer appears. Because the open happens on the main thread when a title starts, the whole program would hang. The fix is to check the file type before handing the path to the mixer and to refuse anything that is not a regular file. Simply opening the path with a timeout is not enough, because an ordinary open on a FIFO already blocks. The check should probably be a stat, not an open.

Two edge cases need a decision. A symlink to a regular file should still play, so I stat rather than lstat. A missing file should keep whatever handling it already has. The refusal path still needs a look to make sure no end-of-title event is posted for a title that never started. Otherwise TitleEnded would fire unexpectedly. I update the class comment to say that titles play only from plain files. A test should put a FIFO at a title path, start that title, and check that the call returns promptly without playing anything. It should also check that a regular file, including one reached through a symlink, still plays.